Two font caches each keep their own private copy of the rule for treating LOGFONTs as the same realised font, ignoring escapement and orientation. The two copies are written differently. They should share one definition so the rule cannot drift between them. The comparison runs on every measuring and drawing request, so it should stay cheap.

RecentFonts::Matches calls a local SameFont. That function does two memcmp calls: the first 8 bytes, then everything from offset 16 to the end of LOGFONT. This skips lfEscapement and lfOrientation. MeasuredFonts carries its own SameFont that checks the same bytes, but word by word with 64-bit loads plus a 4-byte tail, and it asserts sizeof(LOGFONT) == 60. Having two copies invites drift. The memcmp version also pays for a call on every lookup.

I'm moving the word-at-a-time version into the RealizedFont header as an inline SameFontButAngle, along with the includes it needs. Both caches will call it. I'm choosing that version over the memcmp one because it avoids the call and its static_assert pins the size that the word loop depends on.

The edge case is the tail. Offsets 56 through 59 have to be covered by the 4-byte read and not by an 8-byte read that would run past the end.

A test should check two things. LOGFONTs that differ only in escapement or orientation should match. A difference in any other field, including lfFaceName's last bytes, should not match.